Remote commands run through the SSH connection always collect all of their standard output. The server monitor, for example its big-file search, can produce far more output than it needs. Callers need a way to cap how much output a command returns, and the command should stop once that cap is reached.

Today SshConnection::runCommand takes only the command, a context and the completion callback. It posts a lambda that calls worker->runCommand(id, line). The worker then reads the channel in commandReadStep chunks until the command ends. Nothing limits how large the output grows. The new system monitor needs bounded output, and MyTerm's runner hands SystemMonitor a limit to pass along. So I am adding a maxOutput parameter that defaults to unlimitedOutput (-1), which keeps existing callers as they are, and capturing it in the posted lambda.

The real work happens in the worker. Its reads are capped at maxOutput, and once output reaches that size it truncates, emits the result with exit status -1 and erases the command. Erasing closes the channel and ends the remote command, instead of reading everything and trimming afterwards. A not-connected post still finishes with notConnected. Tests should check that a command producing more than maxOutput returns exactly maxOutput bytes with exit status -1, and that the unlimited default behaves as before.